When `rozevuz shots` runs on a copy of the program that has no windows module beside it, it prints an error and exits with status 1. Every other command that needs a run-time module exits with 3 when that module cannot be loaded. Scripts therefore cannot tell a missing module from an ordinary failure for this one command. `shots` should exit with 3 in this case, while the graphical program keeps its current status. I also want new `torrent` and `ed2k` commands that make share files from the command line and run without a display.

Today `main` sends both the graphical program and the `shots` command through `runInWindowsModule`. That function resolves a named entry in the windows module and calls it. If the symbol cannot be resolved, it prints the Portuguese "reinstale o programa" message with the resolver's error and returns 1 in both cases. For the window that matches the other early exit in `main`, the no-display check, which also returns 1. For `shots` it breaks the convention that a command exits 3 when a module it depends on is missing. The cause is simply that the status is hard-coded.

I'll give `runInWindowsModule` a `missingStatus` parameter. `shots` passes 3 and the windows path passes 1, so the graphical behaviour stays the same. Checking the subcommand name inside the helper would be the alternative, but it would hide the policy away from the dispatch in `main`.

While I'm here, the two entry names are bare string literals that could drift from the module table's row for `RunTimeModule::Windows`. I'll lift them into constants and `static_assert` them against that row through `moduleHasEntry`. I still need to confirm that it is usable in a constant expression.

The new commands slot into the first-argument dispatch next to `upload`. `torrent` and `ed2k` go through `runHeadless` with `runTorrentCommand` and `runEd2kCommand` from the share command header. They probably rely on the new torrent module row, whose entry is `rozevuz_make_share`. I need to make sure their names don't collide with what `wantsLinkCheck` or `wantsSpellingCheck` accept, since those checks come later in the dispatch.

The test should copy the program binary alone into an empty directory and run `shots` on a clip. It should pin three things: exit code 3, empty stdout, and stderr naming the windows module. That last check depends on the resolver's error text including `moduleName(RunTimeModule::Windows)`, which I should verify.